The test support helpers that make temporary folders and read or write whole files only work on Linux. Building and running the test suite on Windows fails. There is no mkdtemp and no program_invocation_short_name there, and paths held as std::string with UTF-8 bytes, such as the accented folder names the tests use, get read in the local code page instead of as UTF-8. The tests need to build and pass on Windows too. A temporary folder should be created and cleaned up, and files with non-ASCII names should be read and written correctly.

Today TempDir builds a pattern from the system temp directory and program_invocation_short_name, then hands it to mkdtemp. readBytes, writeBytes and the destructor's removeTree pass the std::string path straight to std::ifstream, std::ofstream and fs::path. On Linux that is fine because bytes are bytes. On Windows, a path built from a narrow std::string is interpreted in the ANSI code page, so a UTF-8 name like one containing Â turns into the wrong file. mkdtemp and program_invocation_short_name don't exist there at all.

I'll add a small utf8Path helper that copies the string's bytes into a std::u8string and builds the fs::path from that. Then every platform reads the bytes as UTF-8. Linux behaves as before, and Windows gets the right wide name. readBytes, writeBytes and the destructor go through it. For Windows TempDir I'll try random names under the temp directory with std::random_device, up to 100 attempts. I only accept a name when create_directory reports that it made the folder, because that call is the atomic "only where nothing is" check mkdtemp gives. The result is stored as generic_u8string bytes, so path_ stays UTF-8 with forward slashes and utf8Path works on it later. The POSIX branch stays as it is, behind an #ifdef.

Callers elsewhere need the same treatment. These include the archive tests that rename or create folders at accented paths and the open-handle probe that reads /proc/self/fd, which has no Windows counterpart. Tests that depend on FIFOs or unreadable files need to skip off POSIX. What the tests should pin down is that a file written under an accented folder name reads back byte for byte, and that the temporary folder is gone after TempDir is destroyed.